The browse buttons in the settings dialogs leave the editor's own current folder wherever the user last browsed. Picking a file, or picking a directory with the directory chooser, moves it, even when the choice is cancelled. Afterwards, relative tool names and programs started by the editor can resolve against that browsed folder, which could be a downloaded project's folder. Browsing should return the chosen path and leave the editor's current folder exactly as it was.

BROWSEFORFILE opens GetOpenFileNameA with only OFN_HIDEREADONLY, so the dialog is free to change the process's current directory to wherever the user navigates. For that box the fix is simply to add OFN_NOCHANGEDIR, the same flag the main file dialog is getting. BROWSEFORDIRECTORY is different. It uses the classic save box with a template and takes the process's current directory after the dialog closes as its answer. Adding OFN_NOCHANGEDIR there would discard the answer, so that flag does not fit. Instead I save the current directory with GetCurrentDirectoryA before calling GetSaveFileNameA. After the dialog I read the directory it left, then set the saved one back. I only put it back when the earlier read gave a length above zero and below MAX_PATH, because otherwise I have nothing valid to restore.

Cancellation matters. Today a cancel returns before anything is read, yet the directory may already have moved while the user clicked around. So I keep the BOOL result, always restore, and only then return 0 when nothing was chosen. The existing check on got and the long-form conversion stay after that. Elsewhere the compilers are being given the listing's folder as their working folder rather than relying on the process directory, so nothing should depend on browsing moving it. A test should browse into another folder, both choosing and cancelling, then confirm the current directory is unchanged while the chosen directory text is still correct.